When a picture that already has transparency (for example a drawn image with a transparent top-left pixel) is added to an image list from a picture box with the default back colour, its own alpha should be kept. Black pixels should still show as black. This matters for drawings built on a transparent background.

Today, when backColour is -1, AddFromPictureBox takes the mask colour from picture.pixel(0, 0) through QColor. That drops the alpha. For a fully transparent corner stored as transparent black, the mask colour becomes opaque black. The cell then goes to AddFromHandle as a Bitmap with that colour, so every genuinely black pixel in the drawing is probably masked out too. The picture's own transparency is replaced by a colour key that is wrong for it.

My fix only applies when backColour is -1, the picture isn't null, and the corner pixel's qAlpha is 0. In that case the cell background is Qt::transparent and the cell is added as an Icon with no mask colour, which keeps its alpha. An explicit backColour, or an opaque corner, keeps the existing Bitmap path. A test should add a transparent 16×16 image with one black pixel. It should check that the image lands at index 5, the black pixel survives, and a neighbouring pixel stays alpha 0.